On eKYC step two, the customer can leave the page (go back, or open the fee schedule) while a number is still being reserved or released at the bank. This includes while the phone-number selection is running. The page should hold the customer until that call settles, because the next page opens over step two once the number is reserved or released.

Right now the notifier only has isBusy, which combines isLoading_, isLoadingUnselectedAccount_ and a non-empty selectingAccountNumber_. isBusy includes plain loading, such as a tail-number search, which does not reserve anything. Nothing records that the phone-number path in searchSpecialAccount is in flight: it calls setIsLoading(true) and awaits selectPhoneNumber, and that is indistinguishable from a search. So the page cannot tell when leaving is unsafe. I am adding a narrower isChoosing that is true for a pick in progress, for the decline (isLoadingUnselectedAccount_), and for the phone-number selection. The last one is tracked with a new isSelectingPhoneNumber_ flag that is set before the await and cleared afterwards. I clear it only if the QPointer self still lives, since the notifier may be gone after the co_await.

The page's canLeave then returns true when it is unmounted, and otherwise the negation of isChoosing. openFeeSchedule checks canLeave before it pushes. A test should pin down the navigator behaviour: back, Escape and the Back key leave a page that cannot be left on top, it can be left once it becomes leavable, the first page does not signal the host, and an explicit pop still closes the page.